The balance command shows how a card set plays: its strongest teams, stacked characters, unused cards. It stops there. A designer who wants a better set still has to guess which card to nerf or buff, edit the file, and run the whole analysis again, over and over. I would like the balance command to propose concrete single-field card edits (size, HP, attack), each one measured by the same analysis and ranked against a stated balance objective. Optionally it should chain the best edit over several rounds to show a path toward a balanced set, with both text and JSON output.

Right now runBalance parses its options, builds a BalanceRequest, loads the catalogue, and calls analyseBalance once. It then prints a text report, a JSON object, and an optional HTML page. Nothing in this command ever changes the card set, so every balancing decision falls to the designer. The report already holds the signals such a decision would need: the win rate of the strongest best team against the field, teams holding several copies of a character, and how many distinct characters and vehicles the best teams use. The missing piece is a loop that edits one card, measures again, and compares.

The search and scoring logic belong in the balance library. I am putting it in a new Suggest header that provides suggestChanges, SuggestRequest, SuggestRound, Proposal, CardChange and BalanceFigures. This CLI file only has to wire it in. I am not adding an inner mode to analyseBalance. The suggestion loop takes the raw card bytes, because it has to write edited card lines (the CardChange before and after text) and re-parse them. The existing call works on a parsed catalogue, so runSuggest reads the file bytes itself through readInput and readFileBytes, and hands over a copy of the already-built request as the per-measurement analysis.

Each measurement has to be comparable with the others. So I set maxSearches equal to searches, and no measurement adds further searches. Otherwise noise in how long each search ran would swamp a one-step change. --suggest takes K from 1 to 64. --rounds runs from 1 to 50 and --candidates from 1 to 64, both parsed with parseCount so the bounds are enforced. Two combinations are refused with a UsageError. --html with --suggest is refused, because there is no page for proposals and the message points to --json instead. --rounds or --candidates without --suggest is also refused, so a mistyped invocation does not quietly run a plain analysis. The new option names also have to be added to the list of options that Options accepts, or they are rejected as unknown.

The output covers both modes. The JSON output has one entry per round, holding the before figures and a list of proposals. Each proposal carries its card code, field, from and to values, the before and after lines converted from cp932 to UTF-8, and its figures. The text output prints each round's before figures, then each proposal with its change, its figures, and the diff of the card line, passed through escapeControls. The first proposal of every round except the last is marked "(applied)", since that is the one the next round starts from. Progress goes through the existing ProgressLine, reporting the round and the candidate number. Ctrl-C goes through catchInterrupts, so an interrupted run still prints the rounds finished so far, as long as suggestChanges returns them.

The usage text needs the flags and a plain statement of the objective. The objective counts the points the strongest team wins above 80%, plus 5 per stacking team, 2 per character short of 16, and 5 per vehicle short of 4. The text also lists which changes are tried and says that a round with no improvement ends the chain. Designers need that text to read the numbers.

Tests should pin down the following. Each usage error occurs with its exact message. The count bounds are enforced. The JSON shape has rounds, proposals and figures. With a fixed seed the run is deterministic. The "(applied)" marker appears only on non-final rounds.